Opening a container file such as a netCDF with several variables does not work well today. There is no way to choose which of its parts to open. Each part should be offered, either by name in the opening options or through a question to the user, and every chosen part should open as a file of its own, shown as "x.nc:part". If the user gives no answer, the file is passed over quietly. A part name the container does not hold should be refused with a message that lists the names it does hold. Time-step bands should be labelled with their dates.

Today the opening path in the document treats a file as one scene. A netCDF holding sst, t and depth is either refused or opened as whatever GDAL reaches first, and nothing lets the user pick among its parts. The opening options carry histogram settings and similar choices, but no list of part names. The questions interface also has nothing for asking which parts to open. The tests in this file exercise OpenFiles with a CollectingQuestions and ViewerJobs with an OpeningAnswers, so those are the two seams where the new behaviour has to appear.

I want the chooser to sit alongside the existing questions, such as countHistogramsOfLargeFile and refused. It should be a virtual chooseSubdatasets that receives the file path and the list of parts, and returns the indices picked. I prefer this to silently opening every part, because a container can hold many variables of different shapes. An answer by index also keeps the question independent of how names are spelled. When names are given up front in options.subdatasets, the question should be skipped entirely. That is what the render command needs, since it has no one to ask and passes --subdataset instead.

The edge cases matter. An empty answer means the user declined, so nothing opens and nothing is refused. A requested name the container lacks produces a refusal whose words are "サブデータセット \"salinity\" はありません (sst, t, depth)". The other named parts still open, so salinity plus depth yields depth alone. Each opened part reports its fileName as "x.nc:part". Refusals raised later, during grid placement, should carry that named form rather than the bare path, so the user can tell which part failed. The opening code can move toward this by computing a named path next to path. A container with only one part should probably open under its part name without asking.

Other pieces have to move with this. A scene/subdatasets header needs to provide SubdatasetInfo with a name. The job path needs to forward the window's answers object, so the GUI dialog can answer while the opening waits. Band labels for time steps should come from the netCDF time coordinate. A test helper that writes a small netCDF container with sst (three steps), t (two) and depth (one) is needed here and in the render and GUI tests.

The test in this file should be a table of cases. The first answers {0, 2} and opens sst with 3 bands and depth with 1. The second gives an empty answer and opens nothing. The third names t and is never asked. The fourth names salinity and depth, gets one refusal and opens depth. Each case checks the names offered (sst, t, depth, in file order) or that nothing was offered when names were given up front, plus the opened names, the band counts and the refusal count and text.

A second part should run through ViewerJobs.open with an answers object that picks {0}. After pumping events, it should confirm the document holds three bands, that band 0's fileName is "x.nc:sst", and that band_label of band 2 reads "2000-01-01 12:00". That proves the question crosses the job boundary and the dates reach the labels.